The lookup of a window's published values sits in its own namespace beside the publisher type, together with an active-window helper, and the commands header still offers menu accessors and a comment that point at that namespace. The lookup should belong to the publisher type, and the leftover helper and accessors should go.

Today the menus reach a window's values through FocusedValues::of(host_), a free function in a namespace declared after the FocusedValuePublisher interface. Next to it, FocusedValues::focused() asks for QApplication::activeWindow() and pulls in QApplication only for that. VelkinCommands resolves values from its own host, so I expect focused() has no callers, but I still need to check. I'd rather make the lookup a static on FocusedValuePublisher than keep a namespace holding one function, because callers then name the type they get back. Its behaviour stays the same: it returns null for no window and for a window that publishes nothing.

Every include and call of the old name has to move, including DocumentWindow's content, VelkinCommands.cpp and the DocumentWindow test. The header comment that cites FocusedValues needs updating too. I'll also drop fileMenu, editMenu and viewMenu, which I think no check uses; a search should confirm that. The existing test already asserts that the lookup on a new window gives back its content, and I'll keep that assertion under the new name.